When the movie clock runs ahead of the decoder, as on a machine too slow for the movie, playback can get stuck. A seek request made earlier stays pending even after nobody waits for that position, and the decoder keeps being sent back to it. In clips with a single key frame, that means back to the start. Going back should only happen for a position a waiting thread actually needs. Playback should keep showing the newest decoded pictures and still reach and report the end.

Today setDecodeSeek keeps the request it already holds unless one of three things is true: seekTS is unset, atEOF is set, or a video position was passed and the merged position differs from notifyVideoTS. It then returns decodeRequest.seekTS, which can be a stale, earlier value. It also merges the positions unevenly. When only an audio position is passed, the video thread's notifyVideoTS is ignored. When only a video position is passed, notifyAudioTS is ignored. An old, earlier seekTS therefore survives calls whose target lies later, and the decode loop, which calls setDecodeSeek(nv, na) when a waiter is behind, is driven back to it over and over. The lastPostSeekTS bookkeeping only exists to guess when to override that stale request.

I would rather make the request plain than add another exception. If a position is not passed, I fill it from the other thread's wait position. I take the earlier of the video position and the audio position in video ticks, and clamp a position at or past VideoEndTS to the last picture. The result always replaces seekTS, and I return it. If nothing is asked at all, the existing seekTS is returned untouched. lastPostSeekTS goes away, so the struct and SeekDecision must stop using it. SeekDecision probably needs to judge "passed" and "far ahead" per stream instead. The std::min relies on an unset position never winning against a real one, which I should confirm against how TSUnset compares.

The SetDecodeSeekTable test gains a pending column: an earlier request nobody waits for must not win over a later one. The existing cases should still hold: the end clamp and the audio-earlier conversion to 12800. A player test with a clock that keeps ahead of the decoder should check that playback reaches EOF without seeking back.